In the add/edit shortcut dialog, a screen reader cannot tell what the controls are. The two text boxes are not tied to the labels above them, so they have no name. The browse button is announced only as its three dots. The untitled frame has no name. Tab also does not follow the right-to-left reading order. The dialog should name each control sensibly, and Tab should move right to left and put confirm before cancel.

Right now ShortCuts_Add builds Frame1 with no title. Label3 and Label2 sit above Text1 and Text2 but are not linked to them, so the edit boxes come out unnamed. Command7 shows "..." and nothing else describes it. Tab order is left to the order of creation, which is Text1, Text2, Command7, Command2, Command1. That sends Tab past the browse button, even though in a right-to-left layout it sits between the two boxes. For the boxes I'll use setBuddy on the existing labels rather than hardcoded accessible names, so each name is exactly the visible label text. The browse button and the frame have no visible text to borrow, so they get explicit names. That is "עיון" for the button, with a description saying it picks a file for the shortcut, and a short name for the frame. Then one setTabOrder call sets Text1, Command7, Text2, Command2, Command1, which puts confirm before cancel.

The dialog test should open the dialog for edit and check several things. No control should be unnamed, and each box's accessible name should equal its label's text. The box should still expose its current value as accessible text. The button should be named "עיון", and the frame's name should not be empty. Roles should be checked: Grouping, EditableText and Button. A tab walk from Text1 should give the order above. This probably uses shared helpers in a testing accessibility header, which needs a look. Timing_add has the same gaps and should be fixed along the same lines.